When a logger configuration file declares a Windows or ISO encoding in its XML header (for example windows-1252 or ISO-8859-15) and contains accented characters, the loader takes those bytes as if they were UTF-8. A file name such as "journal-été" or "coût-€" in such a file produces a log file with a garbled name, or none at all. Configuration files should be read in the encoding they declare, so names come out correctly in UTF-8. An unknown encoding, or a byte the declared encoding does not define, should give a clear error instead of being passed through silently.

Today the loader reads the whole configuration file into a string and hands it straight to parsing. Its only check is that the text is not blank; an empty document means no loggers. Nothing looks at the encoding attribute of the XML declaration. Everything downstream, such as the file-name masks of TFileLogger, is then treated as UTF-8. A file saved in windows-1252, where é is the single byte 0xE9, therefore yields an invalid UTF-8 file name, and the log file does not land where the user expects.

The fix belongs at the single point where raw bytes become text. I plan to pass the file's content through a conversion step, ConfigurationTextAsUtf8, right after reading and before the emptiness check. The step reads the declared encoding and converts the content to UTF-8. Handling this per field, for example only in FileName, would be wrong, because any attribute or element could hold non-ASCII text. Converting once means the parser and every logger keep working in UTF-8 without change.

Several edge cases matter. Encoding names must be matched without regard to case, since "WINDOWS-1252" is as valid as "windows-1252". The encodings also differ where it counts: windows-1252 maps 0x80 to the euro sign, ISO-8859-15 puts the euro at 0xA4, and ISO-8859-1 differs from both, so I cannot collapse them into a single Latin-1 mapping. A declared UTF-8 must pass through unchanged. An unrecognised encoding should fail with "l'encodage \"…\" déclaré par le fichier ne peut pas être converti en UTF-8". A byte that the declared encoding leaves undefined, such as 0x81 in windows-1252, should fail too, and the error should give the byte's zero-based offset in decimal and its value in hex. Both errors should carry the usual "TApplicationLogger : " prefix, like the other loading errors. I still need to check how a file without any declaration is treated; probably it stays as it is today.

The test should drive the full path rather than the conversion alone. I put the program and its AppLogger.xml in a folder named "Données", so the path itself holds UTF-8. I then write a file-logger configuration once per encoding, with the file name in that encoding's raw bytes. For each case I load it, log one message, and read back the expected UTF-8 file name, with content "[200] message\n". One case also uses the ?DATE? mask, with a fixed clock at 2024-03-05, so that the conversion is shown to work together with mask expansion. The test needs the DateTime header for EncodeDateTime.

Finally, I add to the error-message table two entries: a KLINGON-8 declaration, and a windows-1252 document with a stray 0x81. The 0x81 falls right after the 17-character opening tag, which itself follows the 45-character declaration, so its expected offset is 62.